The sequential reader decodes each field of a card by looping over the fields at run time. Every field goes through the same sixteen-byte grouped decoder, whatever its capacity. It should unroll per field, like the export grid's copy already does, so the step that decodes every card runs faster.

Today this file holds a local helper, forEachCampo. It folds an action over an integer sequence, so each field's Campo arrives as a compile-time constant, and the export grid's copy uses it so that fieldLayout and copyField<capacity> become constants. SequentialPass::campi, in another file, loops over allCampi() at run time. It calls decodeInGroups without knowing the capacity, so even short fields get checked against the sixteen-wide loop. I want campi to use forEachCampo too, and make decodeInGroups a template on capacity. Then the wide loop drops out when capacity is below 16 and only the tail group runs.

Copying the helper into the other file would give two versions to keep in step. Instead I move it into the shared field header, next to kCampiCount and fieldLayout. There it needs type_traits and utility, and I delete it here. The existing uses here should keep compiling through the include, though that still needs a check. A test should check that campi still yields the same views for fields longer than 16 bytes and for fields of exactly 16.